In the Qt build, choosing a picture in the list reads it on the window's own thread, so scrolling through the list with the keys can stall on slow files. Warnings also don't appear over the window. The picture should load beside the window, the window should stay responsive, and messages should appear over it (or on their own before it shows).

The form's window interface now owns three things that the Qt window doesn't provide yet: showing a message, starting a one-shot form timer, and saying whether input is waiting. The picture control now reads files away from the window's thread and reports back with a ticket. So the Qt window has to implement these overrides, forward the control's loaded notification to `Image1_Loaded`, and expose `PictureSettled` the way the Win32 window does, probably for tests.

For `ShowMessage` I use a warning `QMessageBox` with `design::kTitle`. It is parented to the window only when `isVisible()`, so a message raised during `Form_Load` still shows on its own.

For timers I keep one single-shot `QTimer` per `FormTimer` in a map, created lazily and connected once to `form_->Form_Timer`. Calling `start` again restarts it, which is the "starts afresh" rule the interface sets out. Timers created on every call would each fire once, so a restart would call back more than once.

Qt has no cheap counterpart to `GetQueueStatus`. Since this window's thread never waits on a picture, `InputWaiting` can simply return false.

A test should pin down that restarting a timer before it fires gives one callback, not two.